When the control's container destroys its window before the control is deactivated, the form reports the loss and is then left with no windows at all, and nothing can bring it back. The control should be able to recover: it should get its form, label and device list back with its current caption, font, visibility and key preview, at the right size for the screen's pixels per inch, and then dock and work again. This should also work when its hidden parking window has been destroyed too. If the windows cannot be made, the form should simply stay without them, and calls on it should do nothing until a later attempt succeeds.

Today ControlForm builds all its windows once, in the constructor, through MakeWindows. MakeWindows always creates a fresh parking window, a WS_POPUP tool window, with parking_.Reset, and then the form inside it. When someone else destroys the form's window, the form raises FormEvents::FormWindowLost. Window(), DeviceList() and Label() then return null, and the form is done. Nothing public calls MakeWindows again, so a control whose site went away cannot come back without being rebuilt.

What I need is a public call that the host can make after the loss. EnsureWindows should return true at once when form_ still exists, and otherwise build again through MakeWindows. Running the constructor's path again keeps a single way of creating windows, so the properties, font and layout are applied the same way every time. The catch is the parking window. If I leave MakeWindows as it is, every rebuild creates another parking window, which would leak windows or at least replace one without good reason. Also, the parking window is a top-level window on the thread, and others can destroy it. In that case parking_ still holds a handle that is no longer a window. So I'll move its creation into EnsureParking. It detaches a handle that is no longer a window instead of destroying it again, creates a new one only when none is left, and MakeWindows calls it.

Park needs the same check. It hides the form and calls SetParent on parking_. If the parking window has gone, it should get a new one, and if that cannot be made, the form stays hidden where it is and docked_ is left alone. I also want the documentation of FormWindowLost to say that the form stays windowless until EnsureWindows runs. The header comment on EnsureWindows should say that the device list comes back empty, because its items are not kept.

Edge cases. A failure partway through, say for the STATIC label or the COMBOBOX, must leave no half-built form behind. MakeWindows already promises to keep only the parking window on failure, probably by way of DropWindows, and that path must not raise FormWindowLost, since the form dropping its own windows is no loss. ApplyProperties, Park and Move on a form without windows must do nothing. I still need to check that each of them returns early on a null form_. A second loss after a rebuild must be reported again, so the rebuilt window has to carry the same handler hookup.

For the tests I'll count windows by class on the current thread, including child windows, since the form is a child of the parking window. One test sets a caption, a bold font and KeyPreview, docks the form, destroys the site and checks the loss. Then it rebuilds and checks that the form is parked, visible, has the caption, the bold font and the scaled client size, and that there is exactly one form window. It then docks again and checks that the combo takes items, that CBN_SELCHANGE counts as a click, and that WM_CHAR reaches the key preview. Finally it checks that a second loss counts two. The test also pins down that EnsureWindows on an intact form keeps the same HWND.

A second test destroys the parking window itself and checks that a rebuild gives exactly one new parking window, and that Park later returns the form to it. A third test loops over injected creation failures for the form class, STATIC and COMBOBOX, and for the parking class and the form class after the parking window has gone. For each it checks a false return, no pending failure, null handles, no stray form windows, an unchanged loss count and harmless calls on the windowless form. Then it checks that recovery succeeds on the next try.